Today the preview page shows edits only after Update Preview is pressed. Until then the editor just marks the preview as pending. Users who tune an entry's text, colours or position want to see each change in the page as they make it. That includes changes that come back through undo and redo, without reloading by hand each time. A "Live" option is wanted that keeps the preview following the model. When it is off, the page and the pending look should behave exactly as they do now.

EditorLogic today tells the view about an edit in one way only: it calls view_.MarkPreviewPending(). EditField records a FieldChange step and returns, and the coalesced branch just touches history. ChangeAnchor pushes its step, reloads the controls when the entry is selected, and marks the preview pending. ShowStep, used after undo and redo, redraws the controls or the whole project and then marks pending if the outcome's marksPreviewPending is set. None of these paths says which entry changed. A live preview cannot patch a single menu in the page without that.

So I give the view two hooks. EntryChanged(index) is called wherever an entry's fields change: in both EditField branches (the coalesced one too, because the model now holds the latest value), in ChangeAnchor, and in ShowStep for every FieldChange in the outcome's actions. A drag's step holds both left and top for one entry, so ShowStep collects distinct entries first and calls EntryChanged once for each. Any action that is not a FieldChange means entries were added or removed or the settings changed. A per-entry patch cannot follow that, so ProjectReshaped() fires after the controls are redrawn, and TfrmMain reloads the page when live mode is on. These calls come before MarkPreviewPending, as the interface comment asks, so the live side can decide whether the pending look is needed. Both hooks default to empty, which means other views and test fakes need no change. A drag made in the page itself does not call EntryChanged, because the page already shows it.

IsEntry guards the index, so a stale entry in a FieldChange is skipped. Tests should check several things: undo of a two-field drag reports the entry once; undo of an add or delete reports the reshape; an edit that leaves the value unchanged reports nothing. The shared GUI test base should switch live mode off so the existing tests keep their pending-look behaviour.